The Windows-only sources and tests are not laid out like the rest of the project. Several lines run past the column limit, including long EXPECT_EQ calls, a CreateNamedPipeW call and CreateFileW calls. Closing namespace comments have a single space before the slashes, one-line if/else chains are packed onto single lines, and include blocks are out of order. These files should be brought into the project's standard formatting so they read like everything else and stop producing noise whenever someone runs the formatter. Behaviour must not change.

The input-file tests for Win32 hold a few lines that are too long. One is the EXPECT_EQ that checks the binary read comes back as "01234\r\n789" with its trailing comment. Another is the CreateNamedPipeW call that sets up the test pipe. A third is the EXPECT_EQ on the "No such file or directory" message for a missing file. The closing namespace comments use "} //" rather than the two-space form the formatter expects. The sibling Windows files have the same problems: long CreateFileW and Fail calls, if/else chains written on one line, and includes out of the formatter's order.

I am only reformatting, so no statement, literal or condition changes. Long calls break after an argument, or after the equals sign before the call, and continue on an aligned or indented line. The streamed "<< message" tails move onto their own continuation lines. The if/else chains in InputFile's refusal logic and in the time-zone test get one body per line with no braces added, so their meaning stays the same. I keep the inline comment about line ends next to the literal it describes.

One point needs care. Reordering includes can in principle change compilation, because windows.h now comes before cstring, cerrno and cstdlib, and TempDir.h moves to the top of the test's include block. The standard headers should not depend on that order, but I will still build the Windows target to confirm it. No new tests are needed. The existing tests passing unchanged shows that behaviour is preserved.